The reference-case regression check covers too little. Every case renders at 44.1 kHz in blocks of 512 for a fixed length, with the sound set once before playback. So parameter changes during held notes, odd block sizes, other sample rates and long silences are never exercised. The check also cannot tell whether stored hashes came from a different compiler or C library, so a mismatch from toolchain drift looks the same as a real regression. It should cover these cases and report when the toolchains differ.

Right now the header fixes every case to kFrames = 32768 and a file-local kBlock of 512, and render starts the host at 44100. A Case carries only a name, a sound and a pattern, and the sound is applied once before any notes. None of this can reach behaviour that depends on parameters moving mid-note, like filter type switches, oscillators turning off or syncing, or oscillator type changes. It also cannot reach spans split by uneven block boundaries, or a phaser slot going to rest after a long silent stretch. I would rather make these per-case fields with defaults matching today's values than add global modes. That way the existing case list stays valid without edits, and the odd-block 48 kHz case and the long silent one each set only what they need. Each change carries a frame and is applied just before the block that holds that frame. So with block 512 its effect lands at a block start, not at the exact frame, and the hash pins that down. The Return pattern puts a note at frame 100000, so that case needs a longer frame count.

Exact hashes depend on the compiler and the libm/libc behind it. I want the reference file to record what produced it and readEntries to return that, so the checker can warn instead of leaving a bare mismatch. The one caller in main needs the extra argument. writeEntries probably needs to emit the toolchain line, and that still needs a look. The glibc version header is Linux-specific, which is worth keeping in mind.